When a word-processor document cannot be opened, the message shown does not always say which file failed. This matters most when several files are opened at once. The message should give the file's name. Afterwards the window the user was working in should be active again and should have the keyboard focus.

Today OpenDocument runs the load inside mitSanduhr. If it fails, the new subwindow is deleted, the toolbar and menu are refreshed, and nullptr is returned. I can't tell from this spot whether mitSanduhr shows the error, or in what words, so that needs a look. I want the message built in one place. I'm adding a small pure helper, oeffnenFehler, to the rules file next to ohneAnfuehrungszeichen. It keeps the error's description. It adds a blank line, then "Datei: " and the path with native separators, but only if the description doesn't already contain the file name. If the name is empty, it returns the description unchanged.

In OpenDocument I'll call LoadFile under a plain Sanduhr so I get the RichTextError myself. Before the new window is created, I'll remember the current subwindow in a QPointer. After deleting the failed window I'll reactivate it, and again after the MsgBox, also giving focus to its TXTextControl1. Tests should cover the helper for: a description that already names the file, an empty path, and a description that needs the line appended.